When I add a client from the clients grid through its card and press OK, the grid does not end up with the new client selected. The row that was selected before the add keeps the selection, so editing the new guest straight away means finding it by hand first. After a successful add, the new client should be the grid's selected record, and Edit should be available for it right away.

The clients grid starts an add through `acAdd`, which opens a person card. When OK closes the card, the record is written, but the grid probably rebuilds its selection from whatever record was current or selected before the add. In the test the grid has Борис selected, so the selection would stay on Борис. The other tests point to where this should be fixed. One of them expects the edit form to leave the table's current record on the added record, whatever was current before. Another expects the order picker's "create new" to put the created guest on the order. Together they say the fix belongs in the shared add path, not in the clients view alone. Once the card makes the new record current, the grid and the selection dialog can take their selection from there. Patching only this grid would leave the picker wrong.

The clients test should pin this down. Add two clients and select Борис. Trigger `acAdd`, check that exactly one card opens, type a name and click OK. After settling, the card should be gone, `SelectedIDs` should equal just the newest client, and that client must differ from Борис. `acEdit` should be enabled, which shows the selection is real and not only a highlighted row.